The netboot tests each do their own waiting for background threads. The DHCP server test carries a private polling helper. The TFTP fixture has its own loop in WaitIdle. The TFTP register test sleeps a fixed 200 ms and then asserts, which is flaky on a slow or loaded machine. These tests should share one way of waiting for a condition with a deadline, so that no test relies on a blind sleep and the waiting logic is kept in one place. The DHCP server test should use that shared way instead of its own copy.

Today the DHCP server test defines a local `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in milliseconds that defaults to 5000. It polls every 2 ms against `SteadyNowMs()` until the deadline. After the deadline it checks the condition one last time, so a condition that becomes true just at the deadline still counts. The test uses it to wait for `s.running` to become 1, for the stub's sent packets to reach the expected count, and for `AdapterStatus()` to reach "Disconnected" or the expected status for each case. Nothing in it is specific to DHCP. It is plain polling that other test files need too.

The other netboot tests repeat the same idea. The TFTP fixture's `WaitIdle` has its own loop that sleeps 10 ms and returns false at the deadline without a final check. The register test does not poll at all: it uses `::usleep(200000)` and then asserts on the row and the entry. Progress reaches the client row and the pool entry from the transfer's thread, so a fixed sleep is a race, not a guarantee.

The fix is a shared helper in the test support area, `support/wait_until.h`, with a `WaitUntil(predicate, ms)` function. I could instead keep `WaitFor` here and copy it elsewhere, or move this file's version into a fixture. But `WaitIdle` belongs to a different fixture, and the register test uses neither fixture. A free function in support is the only option that every caller can include. In this file I delete `WaitFor`, add the include, and rename the calls. None of the calls here pass a timeout, so they all depend on the helper's default. I need to make sure `WaitUntil` defaults to a comparably generous deadline, probably the same 5000 ms. I also want it to keep the final check after the deadline, as `WaitFor` did. `WaitIdle` passes its `ms` through explicitly, so it does not rely on the default.

There are a few edge cases. The lambdas capture locals like `round`, `stub` and `s` by reference, and they run only while the waiting call is in progress, so the captures stay valid. The `<< "round " << round` streaming only works if `WaitUntil` returns something `ASSERT_TRUE` can take, such as a plain bool, as before. The includes of `platform/clock.h` and other headers here probably stay, because `SetUp` or other code in the file may still use them; I will check before removing anything.

Other files change for the same reason. The register test switches to `WaitUntil` with a combined condition on both the row and the entry. It gets a small `EntryProgress` helper so the failure message can print both values. Its per-process port choice moves to a shared `TestPorts(2)` instead of computing from `getpid()`. The idle-CPU test measures only the threads the server starts, read from `/proc/self/task`. It no longer uses process-wide `getrusage`, which other threads in the test process could inflate. Its limit is now a share of the elapsed time, so it holds on a loaded machine.

For verification, the DHCP tests should pass exactly as before: two start/stop rounds, the PXE mode round trip, and each adapter mode's status. The register test should no longer depend on the progress update finishing within 200 ms. If a wait does fail, the failure output should show the actual observed values rather than just "false".